The C++ sources do not follow one formatting style. Blocks are indented by four spaces. Access labels such as public: and private: sit at the left margin. Function bodies open their brace on a line of their own. Part of the code base, however, already relies on the formatter, because the settings table is fenced with clang-format markers. Every edit risks mixing styles and producing noisy reviews.

The wanted outcome is that all sources, this settings header included, are laid out in one consistent house style:

- two-space indentation
- access labels offset by one space
- braces attached to the line they belong to

No behaviour should change.

Today this header indents everything by four spaces. That covers the TOVSettingType, TOVSettingsReader and TOVSetting enumerators, the fields of TOVSettingDef, the members of TOVServiceSettings and TOVServerConfig, and the using-declaration in EServerConfigError. The public: and private: labels sit flush at column 0. The trailing comments in TOVSettingDef are aligned by hand, so the comment on ConfigWrites is padded out to line up with its neighbours. The source files that go with it use the same four-space indentation and, outside small helpers such as Named, Edit and Spin, put the opening brace of each function on its own line. Examples are IdsMatchPositions, ExpandDefault, ReadWholeFile, and the Qt helpers like Colour and TFlowLayout.

None of this is wrong for the compiler. The problem is that the code base already leans on the formatter: the kDefs table is wrapped in clang-format off/on. Yet the surrounding code does not match what the formatter would produce. Anyone who reformats a file they touch then drags in hundreds of unrelated whitespace lines, and hand-written code drifts further apart.

I'd rather reformat everything in one mechanical pass than fix files one by one as they are edited. A single pass keeps every later change free of layout noise. It also lets a format check stay quiet from then on. The target style, inferred from what already has to coexist with the formatter, has these traits:

- two-space indentation
- access specifiers indented by one space
- attached braces, so short bodies such as OVServiceSettingDefs and OVSettingDef collapse onto one line
- template headers on their own line
- a wider line limit, so that declarations like OVSettingDefault fit on a single line

The kDefs table stays inside its off/on fence, so its hand-aligned columns survive. That matters, because the IdsMatchPositions static_assert depends on reading that table in declaration order.

A few spots need a look after the pass because the formatter decides them, not me:

- Trailing-comment alignment changes. In TOVSettingDef the comment on ConfigWrites ends up with just two spaces before it, while WebModuleDefault and DefaultFromPlatform stay aligned with each other.
- The if/else-if chain in OVSettingDefault gets split onto separate lines.
- Switch case labels, as in Colour, gain an offset from the switch.
- Long lines in the TFlowLayout sizeHint get wrapped with a continuation indent.

I need to confirm that no comment text, string or token changes anywhere. Only whitespace and line breaks should move. Member order in TOVSettingDef matters for the aggregate initialisation in kDefs, and the enumerator order in TOVSetting matters for the static_assert. Neither may shift.

Besides this header, every other source file gets the same treatment in the same pass, including the settings implementation and the Qt window and dialog code. The formatter configuration has to sit where all of them pick it up. I should check that nothing in the build depends on exact line layout. Probably nothing does, but generated files or golden outputs would be worth a glance.

For verification, the project should still build with the static_assert intact. The existing tests should pass without any edits, since behaviour is untouched. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks. A dry-run check of the formatter over the tree should report no files needing changes. That last check is the one worth keeping in CI, so the style does not erode again.